The book and the strength setting each carry their own random generator, seeded separately, with slightly different seeding. This is duplicated code that can drift apart, and two generators with one name in the driver invite confusion. The driver should have one generator, seeded afresh in every run, that serves both the book's move choice and the strength setting's draws: the pick among its lines and the length of the pause. The draws must still come from a source other than rand(), which fills the position keys. Behaviour seen by users must not change.

Today the strength setting has its own erzeuger(). It is a std::mt19937_64 seeded once from the wall clock, the steady clock, the process id and a fixed constant. waehlen() draws from a uniform_int_distribution over 0 ... streuung - 1, and pause() draws its share from PAUSE_VON to PAUSE_BIS inclusive. The book file has a near twin of the same generator, seeded a little differently (it includes the high half of the wall clock and no constant). That is two pieces of seeding code to keep right. Two functions of the same name also sit in the driver, and whether they are kept apart at link time depends on how each is scoped, which still needs a look.

I will keep one generator in the book file and make it private there in an unnamed namespace. Beside it goes a single exported function, declared in driver.h, that returns a number drawn evenly from 0 ... n - 1. I prefer one narrow function over exporting the engine itself. Callers then never touch std::random, and the seeding stays in one place. The comment there should say that the generator now serves both the book and the strength setting.

The function needs n of at least 1. In waehlen() the early return for streuung <= 0 or n < 2 guarantees that. The result is below streuung, so casting it back to int is harmless, and the range is the same as the old distribution's. In pause() the count PAUSE_BIS - PAUSE_VON + 1 is positive, so PAUSE_VON plus the draw covers the same inclusive range as before. The book's draw from 0 ... summe - 1 is guarded by the summe == 0 return. Once its erzeuger() is gone, this file no longer needs unistd.h, chrono, ctime or random. The file's header comment should stop describing a generator of its own.

A test should pin down that waehlen() always returns an index below the number of lines it considers. It should also check that the winner's score is never more than the spread below the best. For pause(), the share drawn over many calls must stay within 30 to 70 per cent and reach both ends. For the book, it should confirm that every weighted entry can be chosen and that zero-weight entries never are.